The robot rider has two driving faults. It plans to slow at only 16 ft/s² ahead of a slow point on the recorded line, so it brakes much earlier than it needs to and loses time; planning at 24 ft/s² is wanted. Also, once the field has spread, it tries to ride round any stopped bike ahead, even one right in front of it. At that range the bars cannot steer it clear, and the two bikes end up locked together side by side. When a stopped bike is that close, the robot should wait behind it until the other bike rides clear.

Today `drive_step` plans its target speed ahead using `kBrakingDecel`, which is 16 ft/s². `BrakesAheadOfASlowPoint` pins that down: from 25 ft/s, coming down to a 5 ft/s point takes (625 − 25) / (2·16) = 18.75 ft. So the bike brakes with the slow point 16 ft ahead and holds off at 24 ft. The rider can clearly stop harder than that, so the early braking only costs time. I am raising the constant to 24 ft/s², which cuts the distance to 600 / 48 = 12.5 ft.

The braking test then needs new distances that sit on either side of 12.5 ft. I'll use 8 ft, which must brake, and 16 ft, which must not. Its comment changes to 24 ft/s² and 12.5 ft. Any other test that leans on the braking distance probably shifts as well, so I'll check the rest of the suite and not assume this is the only one.

The passing logic takes the stopped-bike branch when `race_time > kSpreadSeconds` and the other bike's horizontal speed is below `kStoppedSpeed`. In that case `keep` is raised to at most `kPassStoppedSpeed`, and the robot aims past the bike's right. Nothing in that branch looks at how far away the bike is. With a stopped bike only a few feet ahead, pushing on at passing speed can't turn the robot far enough aside, so it drives into the other bike and they lock together.

The fix I'm choosing is a minimum gap on that branch: the robot passes a stopped bike only when `nearest_d` is greater than a new room constant of 8 ft. Otherwise `keep` is left alone and the ordinary slow-behind behaviour applies. I'm not choosing to lower the passing speed or to aim further right, because neither changes the geometry. Too close is too close, and waiting for the other bike to clear is what a rider would do. I'll put a short comment on the constant explaining the locking, so nobody later deletes the gap as redundant.

Some edge cases. The test is a strict greater-than, so a bike at exactly 8 ft still makes the robot wait. Early in the race, before the field counts as spread, behaviour is unchanged, because the time test comes first. The climb case goes through the separate `kClimbSpeed` assignment, which this gate does not touch, so passing a bike riding up a steep face is unchanged at any gap. The added test case sits on the flat, so this is not pinned down for climbs. I'm assuming `nearest_d` is the distance in feet to the same nearest bike whose velocity is read. That looks right from how `nearest_m` is used, but I'll confirm it before relying on it.

In `SlowerBikeAheadIsFollowedOnTheFlatAndPassedOnAClimbOrStopped`, each case gets a gap field instead of the fixed 14 ft in `place_bike`. All existing cases keep 14 ft and their outcomes. One new case puts a stopped bike 6 ft ahead on the flat at 30 s, past the spread time, and expects the robot to brake on its line rather than pass. The trace message gains the speed units and the gap, and the header comment now mentions the too-close case and the 14 ft of the stopped pass. Together with the 14 ft stopped case that still passes, this pins both sides of the new rule.